When a play is interrupted, Brindle's recovery should find and clear up everything the play made. Today the run folder is created first and only then written into the journal, together with the folder's expected contents and the list of files made for the play. A crash in that gap leaves a folder, or made files, that recovery knows nothing about. Each thing a play makes should be on record before it exists, and recovery should undo those things newest first. Creating the run folder should also cope with another folder having taken its name meanwhile.

Right now `MakeRunFolder` calls `CreateRunFolder` and then fills `RunFolder`, `RunEntries` and `MadeFiles` on the journal and writes the whole journal in one go. `MakeFile` just writes the file. The made files reach the journal only because a caller passes them in to `MakeRunFolder`. So nothing on disk records the folder between its creation and `file.Write`, and nothing records a made file until the folder step writes the journal. `ClearUp` walks `MadeFiles`, then the folder, and rebuilds the lists from whatever could not be removed.

The fix is to treat the journal as a log written ahead of each action. I record the step first with `journal.Journal(JournalStep::Folder(...))` or `JournalStep::File(path, DigestOfBytes(bytes))`, then do the action, then call `journal.NotTaken()` if it failed or `journal.Moment()` if it succeeded. The step journal seems to report its own write failures, so a false return from `Journal` just stops the play without a second message. I could have kept the snapshot fields and rewritten the whole journal more often. That still leaves a gap after every action, though, and every emulator would have to keep its own state in sync, which is what the `m_linkMade` and `m_renamed` bookkeeping in the ZSNES code does now. A single step list covers links, renames, files and folders the same way.

Creating the folder changes shape because of this. The name has to be known before anything is made, so I ask `NewRunFolderName` for a name, journal it with the joined entry names, and only then call `CreatePrivateFolder`. If another process took that name in the meantime, creation fails with EEXIST. In that case I mark the step not taken and try again, up to 10 attempts. Any other error stops the loop and gives the same "Could not create a folder for the play" report. I have to read `errno` straight after `CreatePrivateFolder` and before `NotTaken`, because the journal write could overwrite it. Files inside the run folder, made through the new `MakeRunFile`, are not journaled one by one. The folder step already lists the names it expects, so `ClearRunFolder` can tell our entries from the emulator's. Only files made outside the folder go through the journaled `MakeFile`.

`ClearUp` then walks the steps in reverse and skips steps that are already undone and any kind other than File or Folder, since links and renames belong to the emulator's own put-back. File steps go to `RemoveMadeFile` with the recorded digest and folder steps go to `ClearRunFolder` with the split names. The messages stay as they are for Kept files and Kept folders, and a failure for either now gets the message files had. A failed step is left not undone and counts toward `Left`. Everything else is marked undone through `MarkUndone(i)`, so a later recovery does not repeat it. Going newest first means files placed after the folder are removed before the folder, which is the reverse of how they were made.

Outside this file, the player no longer builds a journal snapshot or rewrites it around the emulator process. The ZSNES `Prepare` journals its link and its rename as steps. The callers of `MakeRunFolder` and `MakeFile` need updating for the new signatures, and any old `RunFolder` or `MadeFiles` users need a look.

A test should create a journal, append a Folder step followed by two File steps (one of them changed since), and run recovery. It should check that the report lists the changed file, then the removed file, then the removed folder, in that order. It should also check that a folder holding files the emulator wrote is left in place. It would be good to also pin down the retry when the name is taken, and that a failed step keeps its place for the next start.